The edit box display decides which combining marks the system layout can draw by asking the system whether each character is nonspacing. That answer misses spacing marks such as the Devanagari visarga, and it depends on the machine. When no character classes are supplied at all, no character counts as a mark, so a stray accent is passed through untouched. Marks should be recognised the same way everywhere, including when classes are missing. A mark should be kept only on a base it can attach to, and replaced otherwise, so the box never gets a sequence its layout cannot take.

Today `ShowableEditText` receives one `GlyphClass` per unit. On Windows those classes come from `GetStringTypeW`: CT_CTYPE3 with C3_NONSPACING marks a unit as `kMark`, and CT_CTYPE2 gives left-to-right or right-to-left. The test's `ClassOf` copies that scheme and lists 0x0301, 0x064B, 0x05B0, 0x0ECD and 0x1B00 as marks. `MissingClassesCountAsNeutral` currently enforces the weak spot: `a` followed by U+0301 with no classes comes back unchanged, because no class means no mark.

The cause is that whether something is a mark is left to the caller's classes. Marks that are not nonspacing, like U+0903, or that the system classes differently, are never treated as marks. An empty class vector silently turns the check off. I want the engine to know combining marks itself, from a table of the blocks they live in. The lookup returns the block a mark belongs to, with `first` and `last`. The system is then asked only for direction. `GlyphClass` loses `kMark`, so the fuzzer's `% 4` becomes `% 3`. The Windows side stops querying CT_CTYPE3 and keeps only CT_CTYPE2. The header comment should say the classes now carry only directions.

I choose a block table over keeping the system flag and patching in spacing marks. The block is what tells me whether a mark fits its base. A Lao vowel sign on a Lao letter, or Devanagari signs on a Devanagari letter, can be kept even when the base has no strong class. A Lao sign on a Tamil digit or an Arabic letter is replaced. Marks from shared blocks, such as Combining Diacritical Marks, Variation Selectors and Combining Half Marks, probably still need a strong letter under them. So U+0301 on `1`, or on `a` with no classes, becomes U+FFFD, while U+FE0F on an ideograph classed left-to-right stays.

Edge cases need care. A non-mark that sits inside a script block, such as U+066C in the Arabic block, must not be reported as a mark. Neither must U+0915, plain `a` or U+FFFD. The ends of the unit range, 0x0000 and 0xFFFF, must return nothing and not read past the table. U+FE2F at the end of Combining Half Marks and U+FE0F at the end of Variation Selectors check the inclusive upper bound. Marks after a replaced unit, and a mark after a surrogate pair, should keep being replaced. Output length must stay equal to input length, as the fuzzer still checks.

The test's `ClassOf` drops its mark cases and adds U+0BE6 as left-to-right, since the Tamil digit needs a direction for the new case. The existing cases, such as the Arabic mark after a space, should still pass unchanged. I still need to look at how the real implementation walks back to find the base for several stacked marks, like U+093F then U+0903, so that both signs count against U+0915.

The tests should pin down three things. The block lookup is exact on both bounds and says no for non-marks inside mark-bearing blocks. Missing classes no longer hide marks. Script-specific signs are accepted on their own script's letters and rejected on other scripts, while generic marks depend on a strong base. A table-driven case list for the lookup, using `std::optional` of a pair, keeps that readable and fails with the unit in the trace.